The text conversion shims reject what Windows accepts in two ways. WideCharToMultiByte and MultiByteToWideChar fail with ERROR_INVALID_PARAMETER for any source length below -1. Windows treats every negative length as "NUL-terminated" and leaves the last error untouched. Wide text passed at an address not aligned to the character size is also read and written through the WCHAR pointer. Ported code does hand over such buffers, so it can fault or misbehave. Both cases should work as they do on Windows, in both directions, and tests should cover them.

Today both conversions have a parameter check that rejects `wideLength < -1` and `multiByteLength < -1` with ERROR_INVALID_PARAMETER. The length is then worked out only when it is exactly -1: `std::wcslen(wideText) + 1` on the wide side and `std::strlen(multiByteText) + 1` on the narrow side. Windows does not draw that line. Any negative value means the text runs to its terminator, and the call succeeds with the terminator counted. So I drop the `< -1` clause from both guards and test `< 0` where the length is decided. The remaining checks stay as they are: null text, zero length, negative output size, and a positive output size with a null buffer. They keep failing with ERROR_INVALID_PARAMETER.

The alignment problem comes from how WideCharToMultiByte reads its input, which is `wideText[i]` and `wcslen`. Both dereference an LPCWSTR that callers may point at an odd byte. The output side has the same issue. The shared `deliver` template writes with `std::copy_n` into a `Char*` target, and for the wide instantiation that is an assignment through a possibly misaligned wchar_t pointer. Strictly, that is undefined behaviour, and on some targets or under sanitizers it shows up. The cure is to touch wide units only byte-wise. I'll add a small reader that memcpys one WCHAR from `text + index * sizeof(WCHAR)`, plus a length function built on it that replaces `wcslen`. In `deliver` I switch to a single `std::memcpy` of `count * sizeof(Char)` bytes into the target cast to void*. That also covers the narrow instantiation with no change in behaviour.

I could instead copy the whole input into an aligned std::wstring first. That still needs the length, which needs an unaligned scan, so a per-unit reader is simpler and allocates nothing extra. I also considered checking alignment and only taking the slow path when it's off. That would leave two code paths for no real gain, since memcpy of two or four bytes is cheap. On the MultiByteToWideChar side the input is bytes, so only the output write through `deliver` matters.

A few edge cases need care. With a negative length the counted length includes the terminator, so the returned count is 4, not 3, for "abc". The insufficient-buffer path in `deliver` still copies what fits and fails with 122. Converting that to bytes must multiply the unit count by `sizeof(Char)` and not the byte count. Large negative values such as -1000 must behave exactly like -1 and must not be cast to size_t.

The tests should pin down three things. First, lengths -1, -2 and -1000 each return 4 in both directions, produce the text with its NUL, and leave the last error at the sentinel. Second, a wide buffer one byte into aligned storage gets written correctly, including a non-ASCII unit such as U+00E4. The check must read the result back through memcpy so the test itself doesn't dereference misaligned memory. Third, the same odd pointer converts back to the original UTF-8 with the right count. The test file will need `<cstring>` for that memcpy.

Other functions in the project that take LPCWSTR probably have the same alignment habit. They still need a look, but they fall outside this fix.